Each UI test fixture (main window, editor windows, settings window, watermark window) carries its own copy of the same scaffolding. The copies cover the temp folders, the redirection of HOME and VANTIQ_DATA_DIR, the catalogue and settings files, building the UI context with a recorded OpenWithDesktop, teardown that ends the main window's session, and the SpinUntil and Slurp helpers. The copies have begun to drift: the default timeouts for SpinUntil already differ between files. I want this scaffolding to live in one place that every UI test suite shares, so that fixes and changes to it are made once.

In this file, MainWindowTest derives straight from ::testing::Test. Its SetUp makes a temp dir tagged "ui" with home, out and data folders. It saves and overrides HOME and VANTIQ_DATA_DIR, copies SourceCatalogue() into data, writes settings that point OutPutDir at m_out, and then builds TSettings, TFormatCatalogue and a TUiContext whose OpenWithDesktop records each target in m_opened. TearDown calls EndSession on m_window, resets it, and restores the environment. The file also defines its own SpinUntil, with a 30s default, and its own Slurp. The settings-window fixture has almost the same code. The editor and watermark fixtures have it too, but their SpinUntil defaults to 20s and they add a Spin helper.

The fix is a shared UiTest base in a new tests/ui support header that every UI test file includes. The base owns the members: m_dir, m_home, m_out, the dispatcher, global, settings, catalogue, engine, files, dialogs, m_opened, m_context and m_window. It also owns the helpers: MakeFolders(tag), InstallCatalogue() with an overload that takes catalogue text, WriteSettings, SettingsText, MakeContext, SpinUntil and Slurp. I split SetUp into separate steps instead of giving the base one fixed SetUp. Each fixture puts something of its own between the steps: the settings window installs an edited catalogue, the editors create a snap folder, and each writes different settings text. Those have to happen between making the folders and building the context, so explicit calls in each SetUp are clearer than hooks or parameters.

Here SetUp becomes MakeFolders("ui"), InstallCatalogue(), WriteSettings with the same OutPutDir text as now, and MakeContext(). I drop TearDown entirely because the base does the same work: end the session on m_window, reset it, and restore the two variables. The settings-window fixture keeps its own TearDown so it can reset its extra windows first, then calls UiTest::TearDown(). That order matters because those windows probably refer to the main window or the context.

The timeout drift needs a choice. The shared SpinUntil should not quietly pick 30s or 20s for everyone, so I plan to make the timeout a required argument. Every existing call then passes its old value. In this file that means 30s at both call sites: the wait after Show with fixtures, and the wait after AddPaths in the menu-enabling test. The 20s callers in the other files pass 20s. No wait changes its limit, and PixelAt stays local because only this file uses it.

There are edge cases. Protected members now come from a base class, but plain member names resolve fine inside TEST_F bodies, so references to m_files, m_opened and m_window need no edits. The editor and watermark files call Spin, and the editor file also calls PixelsOtherThan, so those move into the shared header as well. The settings-window fixture used m_main where the others use m_window, so its uses must be renamed. The new header needs the Qt, gtest and app includes, and the test target's build file probably needs the new source file, which still needs a look.

No new behaviour comes in, so the existing tests are the check. They should still pass, with the same settings file contents read back through SettingsText, the same m_opened recordings, and HOME and VANTIQ_DATA_DIR restored after each test so later suites are not affected. A quick build of every UI test target will catch any member that the move left out of the base.